Several completion tests repeat the same steps: copy the school, run the completion with a seed, then expect it consistent and keeping every hard rule except the reported bends. The duplication clutters the tests and invites drift. A single shared way to do this is wanted.

Right now each test that completes a timetable copies the school into `before`, fills `CompletionOptions` with the seed, and calls `CompleteTimetable`. It then expects `CheckConsistency` empty and `CheckHardRules(s, before, outcome.bentRules)` empty. The daily maximum, gap limit and guidance hour tests each carry this block, the guidance hour test with the seed set before the copy is taken. The rule checker header already holds `CheckHardRules`, so it is the natural home for a helper that does both steps and returns the `CompletionOutcome`. Tests can then go on to assert `placedAfter`, `movedHours` and the bends. The header therefore needs `<cstdint>` for the seed type and the completion header for the outcome type.

The helper uses `EXPECT_EQ` rather than `ASSERT`. A failed check still records the failure and the test goes on. That matches the current behaviour and also works in a function that returns a value. The source file then needs gtest and the consistency header. The snapshot has to be taken before completing, because the locked-grid check compares against it. In the gap tests I also fold the repeated zeroing of `autoRelax`, `maxGapsPerWeek` and `maxGapBetweenLessons` into a small local helper. The existing tests keep their assertions and should pass unchanged.